The audio render loop does all of its work one sample at a time, and each sample makes a full call into the output stage. Block processing costs more per sample than it has to. I want the output stage to handle a whole run of samples at once, so the processor can hand it runs the way it does for the octaver DSP. The output must stay exactly the same as the sample-by-sample path, and the render should take less time.

Right now OutputStage::process pulls the next value from each of the three smoothers (dryLevel, sub1Level, sub2Level). It then mixes the dry signal with the two sub voices, high-passes and soft-clips the result, and updates peakHold. The processor is moving to runs: it fills inL, inR and mono for a run, then calls the DSP block path, which fills the two sub buffers. So the output stage needs a block entry point that takes pointers and writes straight into the buffer. I'll pull everything after the gain reads out of process into a private mix that takes the three gains as arguments. process then becomes the gain reads plus a call to mix, and processBlock can reuse mix without copying the filter and peak logic.

When none of the three smoothers is smoothing, each getNextValue would return its target anyway. So processBlock can read the targets once and loop over mix, and the results stay the same. I assume that for a smoother that is not smoothing, getNextValue leaves its state unchanged; that needs a check. If any smoother is still moving, I fall back to calling process per sample. I won't try to split the run at the point where smoothing ends, because that adds complexity for little benefit. outR may be null when hasRight is false, so I point the right output at a local scratch float in that case. Tests should check that processBlock matches the process loop bit for bit, with the gains settled, while they are gliding, and in mono with a null outR. They should also check that peakHold matches at the end of the run.